The tests around the report feed, the model and the date helpers pin "today" by switching a process-wide fixed date on in SetUp and off in TearDown. Any fixture that forgets the reset, or any test that runs with another in the same process, can leak that date into unrelated tests. It also hides where the report date in the feed comes from. The report feed should instead take its notion of today from its caller, so each test states its date explicitly and nothing global stays behind.

Right now ReportFeedTest carries a SetUp that calls platform::set_fixed_today(platform::Date{2026, 12, 10}) and a TearDown that sets it back to std::nullopt. Every test in the file builds a ReportFeed from nothing but a project. The first test checks report_date against platform::to_qstring(platform::today_text()), so the feed presumably reads that global when it fills the header. The same SetUp/TearDown pair appears in the model, export and layout fixtures. DatesTest resets it in its TearDown and also calls set_fixed_today inside individual tests.

The trouble is that the date is process state. Correctness depends on every fixture undoing it, and a fixture that forgets leaks the pinned date into whatever runs next. The dependency is also invisible at the call site: nothing in ReportFeed feed(project) tells a reader that the report date comes from a mutable global.

The date module is moving to an explicit clock. The date tests already hold a FixedClock clock_{Date{2026, 12, 10}} and pass it to parse_date, parse_date_lenient and today_text. ReboundFile, ComponentInfo and reset take the today text directly. For the feed, I'll pass a clock as a second constructor argument, ReportFeed feed(project, test::fixed_clock()). The test helpers are expected to provide that clock and a matching test::today() string. A cheaper option would be to keep the global and just wrap it in an RAII guard. That still leaves hidden shared state, and it wouldn't line up with the API the date functions now use, so I'm not doing it.

Once every construction passes the clock explicitly, ReportFeedTest no longer needs SetUp or TearDown and becomes an empty fixture. I keep it as a fixture so the TEST_F names and grouping stay as they are. The report_date expectation changes to platform::to_qstring(test::today()), which compares against the same fixed clock the feed received rather than against a global. Two spots need care. In HandlesDieWithTheTemplateTheyCameFrom the feed is bound to a real ReportEngine, and it must still get the clock there. In NoComponentsGiveNoRecordAndTouchNoField the feed never emits a header, so the clock simply goes unused.

Other places have to follow. ReportFeed's constructor needs the clock parameter, and it probably stores a reference or a copy. I still need to check the lifetime: test::fixed_clock() may return a temporary, so if the feed keeps a reference I have to make sure the helper hands back something that outlives the feed. The export and layout fixtures get the same construction change. Application code that builds a ReportFeed will need to pass a real system clock, and the call sites of set_fixed_today and the zero-argument today_text should go away.

The tests should pin down that the header's report_date equals the text of the injected fixed date, and does not depend on the machine's date. They should also show that feeds built with the clock still produce the same records, grades and skipped fields as before. No test should need to restore global state afterwards.